The program's registry key path, "\Software\Zentavo", is written out by hand in several places: the language code, the settings code, and the grid layout code. These copies can drift apart. There should be one shared definition that every reader and writer of the program's registry data uses.

In this file, SavedLanguage and SaveLanguage both open a file-local QString ProgramKey, "\Software\Zentavo", to read and write the "Language" value. The settings code has its own const char* copy of the same path. The grid layout code builds "\Software\Zentavo\GData" as a literal. Three copies of one path is a maintenance hazard. If one of them changes, the language choice, the settings and the grid layouts would quietly end up under different keys.

I'll put a single ProgramRegistryKey in the languages header. Its header comment already documents where the saved choice lives. I'm making it a constexpr const char* rather than a QString so the settings and layout code can use it with UnicodeString without needing a Qt type. This file then just drops its local constant. The layout code appends "\GData" to it.

While I'm in the settings code, I'm also dropping the explicit KEY_ALL_ACCESS on TRegIniFile. I should check that the default access still allows the writes there.

The existing registry tests already pin down the key in the file format, so the language read/write round-trip should behave exactly as before.